When the patient list reply is read, each patient identifier should go, complete, into the right slot. The INSC root should fill the INSC, and the INSi roots (letters R, T and D) should fill the INSi, each carrying its code, its type letter and its OID, while the other slot stays empty. Nothing checks this per root today. A swap or a partial fill would quietly attach the wrong national identifier to a dossier, so each root needs its own check.

In ReadDossiers, each patientIdentifier takes its nationalIdType text and its nationalId node, skips the entry if there is no value, and walks the Types table. When an OID equals the type, it assigns a braced {value, letter, type} through a conditional lvalue that picks INSC when the letter is 'C' and INSi otherwise. That probably works, but the intent is buried in one dense expression. I want to build the TIdentifiantNationalDeSante once under an explicit name and assign it in a plain if/else. The match stays exact string equality, and the loop now skips non-matching OIDs with continue. That keeps behaviour as it is and makes the slot choice readable. I keep the table-driven lookup rather than adding a switch on OIDs, so Types stays the single place that maps roots to letters.

The test should cover every root in the table: ...4.2 as 'C' into INSC, and ...4.8, ...4.10 and ...4.11 as 'R', 'T' and 'D' into INSi. For each case I build a minimal patientListResponse with status DMPOk and one identifier whose value embeds the OID, so a mix-up between cases shows in the code. I assert ERR_OK and one item.

For the filled slot I check Code, Type letter and OID together, so a fill that sets the code but drops the letter or OID fails. I also check the other slot's Code is empty, which catches writing to both slots or to the wrong one. Tagging assertions with the OID makes a failing case easy to name. The ...4.10 and ...4.11 cases also make sure a longer OID sharing a prefix doesn't match the wrong entry.